When a quiz attempt fails, retrying it should bring back every question that keeps the quiz from passing. Today a retry skips questions with missing multi-checkbox answers. After a second failure it can only narrow what is left of the quiz, so questions already dropped go out of reach.

Today narrowToWrongQuestions edits the quiz in place. It keeps only the questions named in the verdict's wrongQuizChoices and ignores missingMulticheckboxQuizChoices. That means a question left incomplete drops out of the retry even though it blocks passing. Because it narrows whatever quiz it is handed, a second failed attempt narrows the already-narrowed list in memory, and questions the new verdict names may no longer be there. It also returns false when there is no list at all, but still returns true when the list is empty.

I'll replace it with a pure questionsToRetake(const Quiz& whole, verdict) that returns a list. It takes the union of wrong and missing choices and keeps each matching question once, in quiz order. It falls back to the whole quiz in three cases: the wrong list is absent, the wrong list is empty, or nothing it names matches a question. In those cases what blocks passing can't be told apart.

The caller, a new narrowToQuestionsToRetake in the view controller, has to pass the whole quiz. So it reloads the stored quiz list and matches by QuizID, so an earlier narrowing in memory does not carry over. That means pulling the decode out into a shared helper.

Tests should pin down wrong plus missing giving {2,3,5} with duplicates collapsed, and whole-quiz fallback for no wrong choices, an empty verdict, and unknown IDs. The alert view test should stop asserting the narrowing and only check that the retry notification fires only on a failure notice.